The test program's way of pretending that locks on the open file are unavailable, as on an older kernel or a file system without them, lives inside one test source as a global fcntl override. Other tests need the same simulation, and an fcntl override defined in a single translation unit cannot be shared cleanly. The simulation should be reusable by any test that needs it, with unchanged behaviour.

Today this test file defines an extern "C" fcntl that reads one variadic argument as a pointer and fails F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK with EINVAL when the file-local flag withoutOpenFileLocks is set. Every other call is forwarded to the next fcntl found through dlsym(RTLD_NEXT). holdBankWithoutLocks sets that flag and then runs holdBank, so the second program takes its fallback path for missing open-file locks. The override, the flag and the cstdarg and dlfcn includes are all tied to this file. A second test source that wants the same simulation would have to copy the override, and two definitions of fcntl would clash at link time if both ended up in one binary.

I want to move the override and its switch into a small shared unit behind a header, WithoutOpenFileLocks.h, and expose one enable() call. The test then only calls WithoutOpenFileLocks::enable() before holdBank, and the two includes go away here. The moved code has to keep the same behaviour: it forwards the single pointer-sized argument, uses the same EINVAL errno, leaves the flag off by default, and resolves the RTLD_NEXT symbol lazily. The new source must also be added to the build for each test binary that uses it, which I still need to check. The existing test that holds the bank without locks should still pass unchanged, and that pins down that the fallback path is really exercised.